The packet and function describers have fixed rules: which packet types and (group, subfunction) pairs get a describer, and how much a field dump or a large packet shows. These should vary with the active profile, the same way name tables and the graphics dump dialect already do, so that each dialect's details come out right. When a profile sets nothing, Salvino's behaviour should stay as it is.

Today the describer's limits are constants in its own source: kMaxFieldDump of 10240, kMaxPacketShown of 0xFFFF, and kLargePacketDump of 4096. Which types have describers is probably decided there as well. The Profile header already lets a profile override some things through optional pointers such as refCounter and dumpDialect, where a null pointer means Salvino's. I follow that pattern. I forward-declare two uint8_t id enums and add a DescriberRows struct holding spans: packet ids indexed by type from 0x00, and spans of function ids indexed by group from 0xD0. The profile holds a nullable pointer to it. The limits are plain values with no null case, so they go in a DescriberLimits struct held by value. Its defaults equal the old constants, and I give fieldDump the type int64_t to match the cursor, which is now int64_t.

The describer then reads these values through Ctx().profile. A test should pin down that a default profile dumps at most 10240 field bytes, and that a packet larger than 65535 bytes shows only its first 4096.